The benchmarks measure ordinary JavaScript and HTML pages, but not a script made almost entirely of short string and number literals, like a generated data file. Such scripts give the trimmer many small pieces to track, so a slowdown there would go unnoticed. I want a benchmark for this shape of input, so its throughput can be checked to stay close to that of ordinary code.

The existing script benchmark, BM_TrimScriptJavaScript, runs TrimScriptText over typical code. Literals there are sparse, so the cost of the piece lists the script steps build stays small. A generated data array is the opposite: nearly every few bytes open and close a literal. The other work now caps those lists at kMaxPieces and falls back to scanning the text directly, and the unit test only shows that the lists stay short and the results stay the same. I want a number that shows what a literal-dense input costs in time, read against the one-pass copy reference like the other cases.

I build the corpus once, in a static lambda, up to kCorpusBytes. It is a "var data = [" array whose rows mix a double-quoted item with a counter, a single-quoted 'x', an empty "" and a bare number, with CRLF line ends. That covers both quote kinds, empty literals and the line breaks the trimmer collapses. The loop mirrors the JavaScript case: kDefaultTrimMode, not HTML, SkipWithError if the result is not RESULT_OK, DoNotOptimize on the output, and bytes processed set from iterations times the text size. I register it after the JavaScript case with a millisecond unit, so the two sit side by side in the report.